The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file, a small tool that fills a history database, back in line with the common style so formatting checks pass and later diffs stay clean.

This file includes core/export/HistoryWorkbook.h, then gui/PhoneHistoryWindow.h, core/history/HistoryTableModel.h, gui/ExportDialogs.h and core/history/HistoryStore.h, so the project block is not sorted. In fillDatabase, the addDatabase call that opens the "fill" connection sits on one line wider than the column limit the rest of the code keeps to. Neither problem changes behaviour. They only make the file disagree with the formatter the other sources are being run through.

I sort the project includes by full path, so core/history/HistoryStore.h moves up next to HistoryTableModel.h and gui/PhoneHistoryWindow.h moves to the end. Reordering is only safe if each header is self-contained, and that probably holds since they compile in other orders elsewhere. I break the long statement after the assignment, the same way the matching call in the startup benchmark is wrapped. No logic changes. The test that matters is that the tool still builds and that a formatting check over the file reports nothing.